At start-up, the books check only each module's latest period for missing month files or files that hold other than what lbfs counts. The voucher file of the month entered in advance is never checked. Pre-processing and the close still open it using lbfs's own count of it, so a lost or short file goes unnoticed until then. The start should report that file too, named as the next month's vouchers entered in advance, and offer to count what it holds.

Today missingMonthFiles walks every month file of a module for one period. It skips only files with no prefix. It compares each file with the counts in the period record, and countWhatTheFileHolds recounts only fields whose next value is already at least 1, treating a count under 1 as never written. For the month after the latest, that is wrong. lbfs keeps that period's counts even if nothing has been entered, so an unwritten count there just means nothing is held. Rather than add a separate checker, I'll add an `ahead` parameter defaulting to false so current callers keep their behaviour. When it is set, I'll skip every file whose monthsAhead is not kAnyMonthAhead, label the entry as the advance vouchers, and pass the flag into countHeld so the recount runs even when next is below 1.

For that recount I'll call nextRecordCounted with the stored next clamped to at least 1. I still need to check that this helper fits the case of a field with nothing stored. missingBooksFiles also has to call the check for the month after the latest, with its period number, and its comment must say so. A test should check three things. The advance voucher file shows up under its new label. A count never written there counts as none. A recount ahead writes the held count even when the stored value was 0.